The display-window tests (opening the About window from the File menu and the like) run under a plain Fusion style that the test builds itself, not under the style the program actually ships. They should run under the program's own style, so that they check what users really see.

Right now `initTestCase` calls `QApplication::setStyle` with a Fusion style built through `QStyleFactory`. The program probably no longer uses that directly. It has its own style that draws exactly as Fusion but reads the menu bar's overflow arrow icons only when they are first drawn. That keeps any image plug-in from loading before the main window shows. Because the tests build their own Fusion, they never exercise the shipped style. A fault in its deferred icons or in how it is built would go unnoticed here.

I will call the same factory the program uses, the one declared in `ProgramStyle.h`, rather than keeping Fusion and adding a separate check. That way every test runs against what ships. `setStyle` takes ownership of the returned style, as it did with the factory-made one. The `QStyleFactory` include goes away here. Every other test that sets Fusion in `initTestCase` needs the same swap. A separate test should pin down that the program's style renders the main window, and both overflow icons, identically to Fusion.